Reading through the bridge is slowed at every file boundary. When a read-ahead batch ends exactly at a file's end, the next batch is not requested until the program calls JVRead again, so the bridge sits idle while the program stores what it got. Read-ahead should carry on across a file's end as it does inside a file. The result JVSkip gives must not change: a skip called right after JVRead returns -1 must still skip the next file, as the real control does.

Today JVRead sends the next READ for readAhead answers only when the last answer of the batch is a record (result > 0). A batch ending at -1 waits, because JVSkip relies on the control standing at the start of the next file. JVSkip treats whatever is in ahead_ as belonging to the current file. If the read-ahead ended at -1, it clears and returns 0. Otherwise it clears and sends SKIP. The wait at every file end is the cost I want to remove, so JVRead should also ask for more when the batch ends at -1.

Once that happens, a JVSkip just after the caller saw -1 finds ahead_ holding part or all of the next file, so the old rule no longer works. It would send SKIP after the control had already moved into that file, or return 0 based on the wrong -1. The skip belongs to whichever file's answers come next. After Settled() has received any pending batch, I look for the first -1 in ahead_. If there is one, that file was read to its end, so I drop everything up to and including that -1, keep whatever follows, and return 0 without asking the bridge. If there is none, the file is only partly read, so I clear and send SKIP from inside it.

Finding the first -1 is safer than checking the back of ahead_, because ahead_ is no longer one file's batch. JVDelete and JVClose after a file's end now also meet read-ahead that covers the next file, and they still need a look. The contract case should read through files, call JVSkip at each -1, and expect the traces to match the real control, with JVRead=-1 followed by JVSkip=0.